The source is wrapped at a narrower width than the project's formatting settings allow. That leaves calls and signatures split across lines with no need. Reflow the code to the wider limit so it matches the formatter's output and later diffs stay clean. Behaviour must not change.

In this file the DescDialog constructor signature breaks before `QWidget* parent`. The help button's ShowMessage call splits the message string, `mb::Exclamation` and the "Help" title over three lines. Both would fit in fewer lines at the wider column limit the formatter now uses. The cause is only that the code was wrapped for a narrower limit. Nothing is wrong with the logic.

I am reflowing by hand to what the formatter produces rather than choosing my own style. Otherwise the next formatter run would churn the lines again. The same reflow probably applies across other sources, such as ParmDialogFrame, FileCommands and the settings setup. One of those also has a stray blank line. All of it is whitespace only: no tokens, strings or arguments change. The only checks are that the build still succeeds and that running the formatter afterwards changes nothing. No new behavioural test is needed.